The response graph model sits among the DSP sources, yet it describes the tuning screen's eight outputs. It also keeps its own private output count and frequency limits, which duplicate the data model's values and can drift from them. It should live with the tuning code and take these values from the data model.

Right now ResponseGraphModel lives under dsp/ and declares its own kGraphOutputs = 8. The .cpp also carries local kLowestHz = 20 and kHighestHz = 20000, which HandleAlign and DragCrossover use. CFStatic sizes its Attach arrays and m_colours with kGraphOutputs, and its CKTV_Data overload loops up to the lesser of kGraphOutputs and data.OutputCount(). That means two sources say how many outputs exist, and the graph can fall out of step with the model. I'll move the header and source to tuning/, include model/DataDefine.h, and drop the local constants in favour of rec::kOutputCount, kFrequencyMin and kFrequencyMax. I won't keep kGraphOutputs as an alias, because an alias keeps the duplicate name alive.

Every include of dsp/ResponseGraphModel.h has to be updated: FStatic, the graph tests and the model's own source. So does every kGraphOutputs reference. The build files probably need the new path too. I still need to check that kFrequencyMin/Max really equal 20 and 20000, so the crossover "off" target and the handle alignment stay the same. The existing GraphTest cases should keep passing once their includes and loop bounds are updated, and they pin down the per-output layout and the grab ranges.